When raw and RINEX recording both run, every incoming chunk is scanned for RTCM 3 frames twice, once by each recorder. Since both look for the same frames, the stream should be scanned only once for both recordings, with RINEX output left unchanged.

Today Recordings::Take stamps the chunk with m_clock() and hands the same bytes to m_raw and to m_rinex. Each recorder runs its own frame scanner, so with both on every byte is scanned twice. The raw side already scans for frames, because RawCutter cuts files on frame boundaries. The least work is to let the cutter pass each frame's payload onward as it finds it, and to feed RinexRecorder from that through a new entry point that takes a finished payload. That entry point sets m_now and calls OnFrame, just as its own scanner would. Making the raw side reuse the RINEX scanner instead would tie the cut logic to the RINEX recorder, so the tap lives on the cutter.

The tap lambda has no time of its own, so I keep the chunk's time in a member, m_chunkTime. Take sets it before calling m_raw. When only RINEX is on, Take still gives the bytes to m_rinex directly. The tap is installed in Start only when both recorders exist. The Running() guard probably keeps the bare m_rinex call from ever getting a null pointer, but that needs a check. Frames that straddle chunks get the later chunk's time, as before. A test should check that, with both recorders on, the RINEX output is the same as with RINEX alone, including frames split across chunks.